The test page source still speaks the old automation dialect. It expects "URL;"-prefixed connection texts and removes the first four characters when it builds its failure message. The engine now hands page sources plain addresses, one source object per workbook, so the scripted source's keys, its load log and its "Unable to open …" text should all use the bare address.

Right now ScriptedSource::load takes a connection text. It records that text in script_->loads, looks it up in script_->pages, and on a miss throws Failure("Unable to open " + connection.substr(4) + "."), which drops the "URL;" prefix. It also includes engine/engine_provider.h, and its header comment talks about application instances. The engine no longer works that way: it asks a PageSource to load an address and creates one source per workbook. With a bare address the substr(4) is wrong. It cuts the first four characters off a real address, and for an address shorter than four characters, like a short test key "a", std::string::substr throws std::out_of_range before the Failure is ever built. So a missing page would surface as the wrong exception.

I'm renaming the parameter to address and using it unchanged for the log, the lookup and the message. I'm dropping the engine_provider.h include, since it looks like nothing here needs it any more, and I'm rewording the comments on pages and loads. PageScript keeps its fields, including options and sourcesMade. Test fixtures that seed keys like "URL;a" probably have to switch to plain addresses, so I should check where scriptedFactory and the page keys are set. The tests should pin three things: loads lists exactly the addresses the engine asked for, in order; options records each load's options; and a missing page fails with "Unable to open <address>." using the full address.